The order and record operations of the JServer class (going back to a remembered order, reindexing, blanking, deleting and recycling records) swallow engine failures. They hand back the server for chaining, so a read-only table, a full disk or a failed index build goes unnoticed unless the caller inspects lastError() on its own. Each operation should report whether the engine calls it made succeeded, so callers and tests can check.

Today popOrder, popOrderRecNo, reindexa, borraRegistro, registroACero and regNuevo all return JServer&. The booleans that DbServer gives back from goTo, createOrder, deleteRecord, recall and append, and the answer from fieldPut, are thrown away. A write refused on a read-only table leaves the record untouched, and the caller cannot tell. I want each of these to return bool, marked [[nodiscard]] so ignoring the result is flagged. They keep DbServer's meaning: false when an engine call failed, with the detail left in lastError(). I'll note that convention in the header comment.

Aggregation needs care. reindexa should still try every order after one fails, so I accumulate with ok = createOrder(...) && ok, keeping the call first so it is never skipped. popOrderRecNo does the same with goTo. popOrder has nothing to do when no order change is pending, so it returns true. Otherwise setOrder answers either a logical or the order number when nothing changed, so only a logical false counts as a failure. registroACero has to skip unknown field types rather than "put" a nil, and it treats a nil answer from fieldPut as a failure. borraRegistro without a current record stays a no-op and returns true. Callers that chained these calls need checking. Tests should pin a read-only borraRegistro returning false with kReadOnly, plus injected write faults making reindexa and an append in regNuevo return false with kWrite and ENOSPC.